The terminal input reader and the GUI stdin reader each carry their own copy of the "read only what is waiting" logic. That logic checks for hang-up or error, asks how many bytes are pending, and caps the read. The two copies should behave identically, so a fix to one cannot leave the other waiting on a read.

Today TerminalInput::fill starts with the smaller of decoder_.read_room() and 16. Unless poll reported POLLHUP or POLLERR, it asks terminal_pending_bytes for the count of waiting bytes and returns 0 when none wait. Otherwise it lowers the amount to that count. terminal_gui_read does the same with its 4096-byte buffer, returning its running total instead. The duplication is the problem: the two rules could drift, and a read that waits would miss wake-ups or hold the view up. I'll put one helper, terminal_read_room(fd, revents, most), next to terminal_pending_bytes. It returns most on hang-up or error, and otherwise the smaller of most and the pending count, with a negative count clamped to 0. Both callers then treat 0 as "nothing to read."

Here I'll size the cap with sizeof buffer instead of a separate literal 16. The header now needs <cstddef> for size_t, and the implementation needs <poll.h> for the flags. A test should pin down three cases: on hang-up the helper returns most even with nothing pending, it returns 0 when nothing waits, and it never exceeds most. A pipe is probably the easiest way to exercise these cases.